When building a record object runs out of memory, the error it reports is the fixed English "Not enough memory". The language files can't translate it. This message should follow the loaded language, as other kernel texts do. If the language gives no text, the English should stay as a fallback.

In build_record_object there are two places that set last_error to a hard-coded "Not enough memory": one when get_intersection_set returns null, and one when create_object returns null. Those literals bypass the kernel string table, so a user running another language still gets English. The macro reader elsewhere has the same literal passed to fail and refuse, so the fix should be shared, not local. I'm making the language row (294) the single source for this text. The helper falls back to the built-in English whenever that row is empty, which covers a missing or partial language file. That beats calling kernel_string directly, which could give an empty message, and beats keeping a literal in each call site.

This file then needs the kernel_strings header. Behaviour on the two failure paths is otherwise unchanged: both still return consumed. A test should pin down two things. With the row filled, last_error carries the translated text. With the row empty, it reads "Not enough memory".